The game's launcher has no way to start directly into a saved replay. Today the command line accepts options for window mode, scale, smoothing, the data folder and a server address, but a player or tester who wants to watch a recorded match has to launch the game and find the replay by hand. We want a `--replay FILE` option that names the recording to open at startup. It should accept both the spaced and the `=` forms. A missing or empty value should be refused with a clear message, and the option should appear in the usage text.

The command-line parser fills a LaunchOptions struct. Flags like --data and --server take a value, either as the next argument or joined with `=`. The tests check that none of the fields are set when no options are given. They check that every option is applied when all are given. They also check that each mistake gets a specific message, for example "--server wants a value" when the argument is missing and "--server wants an address" when it is empty. A replay path fits the same pattern as --data and --server: a string field, empty when not given.

I'll add a replayFile string to LaunchOptions that defaults to empty. I'll handle --replay in the same place the other value-taking options are handled, so the spaced and joined forms and their error paths come for free. The missing-argument message should follow the shared "wants a value" form. The empty-value message needs its own noun, "wants a file", the way --data says "folder" and --server says "address". I won't check here that the file exists. The parser only takes in text, and opening the file belongs to whatever code consumes the option, which probably still needs wiring up. UsageText needs a "--replay FILE" line.

The tests should pin down three things. The default must be an empty string. The full-options case must set replayFile to "last.vrp" without disturbing the other fields. Both error messages must be exact. The usage test's list of options should include "--replay FILE", so that the help text can't fall behind the parser.